In a lab, several computers running the program write quiz results into one shared storage root. The results grid a teacher has open is a snapshot: results that students submit on other machines, or that someone deletes, do not appear until the teacher leaves the mode and comes back. The grid should pick up such changes by itself every few seconds while it is visible. It should also offer F5 to reread everything at once. Either way, the teacher's sort, selected row and scroll position must stay put, so that watching a class work is practical.

Today TResultsView fills its grid from FHost.LoadedResults() only when the mode is entered. SetStatControlsVisible just shows or hides StatL and StatSG and sets the shadow colours. The host can reload everything through ReloadResults, but that rereads every file and is the path that reports errors to the teacher. It is too heavy and too noisy to call on a timer. So I am adding a host call, UpdateResults, that looks at the folder, reads only new files, returns whether anything changed and reports nothing. The view polls it with a QTimer that runs only while the grid is visible. The timer starts and stops in SetStatControlsVisible. CheckResults also stops it if it finds StatSG hidden, as a guard. F5 is a QShortcut on the window that calls RereadResults, and only when the grid is showing.

Both paths refill the grid through one helper that keeps the teacher's place. Before refilling, it captures the selected row's TStatRow (grid row minus one for the header) and the vertical scroll value. After Table.ShowResults and StatSG->Refresh, it looks the same row up by equality and reselects it wherever sorting moved it, then restores the scroll. If nothing was selected (row 0) or the row is gone, the selection is not set again. Sorting state lives in Table, and I expect ShowResults to keep it, but I should confirm. On the host side, UpdateResults should also refresh the student registry, so that students registered elsewhere get names. It should swallow TStorageError, because the error is shown on the next F5.

Tests should pin down three things: a new result file shows up after a check, an unchanged folder reports no change, and the selected row and scroll survive a refill. A benchmark should measure the cost of a look at an unchanged folder against a plain stat of it.